Several UI panels each keep a private copy of the same small helpers. The start menu has its own button maker: it makes a push button from a UTF-8 caption, gives it an object name the tests look it up by, and turns off auto-default. The developer, deck builder and duel panels each have the same function. A few files also each define their own UTF-8 to QString converter. These copies can drift apart, and a fix to one is easy to miss in the others. All panels should share one definition of each helper, and button captions, object names and behaviour should stay exactly as they are.

Right now the start menu panel has an anonymous-namespace helper, MenuButton. It builds a QPushButton from a UTF-8 caption, sets the object name and calls setAutoDefault(false). The developer, deck builder and duel panels have a helper with the same body called PanelButton. Only the name differs. The main window, the duel panel, the deck builder and duel_layout's duel_ui namespace each also define their own Utf8(std::string_view). The duplication is plain, and the only thing that stops sharing is that each copy other than duel_ui::Utf8 sits in an anonymous namespace.

My plan is a small shared header for these widget helpers. It holds one PanelButton and one Utf8 in the kestra namespace, and every panel includes it. In the start menu I rename the MenuButton calls to PanelButton instead of keeping a wrapper, since the two do the same thing. The captions and object names such as request_b, gousei_b, magic_shop_b and chat_b stay exactly as written, because tests find buttons by those names. duel_layout.h currently declares duel_ui::Utf8, and code that qualifies it as duel_ui::Utf8 probably exists. I would rather keep that spelling working with a using-declaration of kestra::Utf8 than chase every call site. The out-of-line definition in duel_layout has to go, or it would clash with the using-declaration.

Edge cases: once the shared names are visible, any leftover local PanelButton or Utf8 in an anonymous namespace makes calls ambiguous, so I have to remove every copy, not just some. The shared functions need to be inline, or defined once in a source file, so that including the header from several translation units does not break linking. I also need to check whether any other file still defines these helpers locally.

Tests should check that every start menu button still exists with its object name and caption, and that autoDefault is false. They should also check the same for the developer, deck and duel panel buttons. The existing lookup-by-name tests probably already cover most of this.